Top-level windows cannot show a menu bar, and child windows cannot have any non-client area of their own. Today the painter assumes a window's client area begins right after the frame insets. Nothing is drawn between the caption and the client, and every child is painted as if its whole rectangle were client. A window with a menu should show its bar under the caption, with the active item lit while a menu is being tracked. Children that carry a border or similar decoration should be able to draw it outside their client area, and their contents should be clipped to it.

Right now PaintWindow fills the whole window, draws the frame edges inline, draws the caption band, then sets the origin to the frame insets (insets.left, insets.top) and paints the client. paintTree recurses into each visible child by shifting the origin to the child's nLeft/nTop and clipping to the child's full rectangle. Both paths assume client equals "rectangle minus frame" for top-levels and "whole rectangle" for children. There is no room for a menu bar, and no hook for a child's own non-client drawing.

The window class is gaining NonClientInsets, which adds MenuBarHeight on top of the frame for non-child windows, plus ClientOrigin and PaintNonClient. So the painter should stop computing the client origin itself and ask the window. For the top level, I paint the menu bar at (insets.left, insets.top), right below the caption. Then I move to topLevel.ClientOrigin() for the client. That way the origin stays consistent with how mouse hit testing now uses ClientOrigin and GetCliRect to split client from non-client hits. If the painter and the hit tester each worked out the offset on their own, they would drift apart.

The menu bar painting goes in a separate PaintMenuBar(topLevel, canvas). I'm splitting it out because it probably has to be redrawn alone when tracking changes the lit item, without a full window repaint. It bails when there is no oMenu or when the menu is a popup (lPopup). The lit item comes from MenuTracker::Active(), but only when that tracker's Owner is this window; otherwise it is -1. A second window must not show another window's highlight. The band width is the client width and the height is bar->BarHeight(). After DrawMenuBarBand, the window gets PaintMenuBarExtras so it can draw its own things in the bar. The frame-edge and caption drawing move into the shared helpers DrawFrameEdges and DrawCaptionBand, so other frames, like a floating tool window, can reuse them. The caption text rectangle stays inset by 3 on the left and 20 on the right. The sys-menu box drawing stays where it is.

In paintTree, each child now has two clip rectangles. The first is the intersection in outer coordinates. If the child has a nonzero ClientOrigin or nonzero NonClientInsets, I call PaintNonClient under a clip limited to that outer rectangle. Then I shift by the origin and intersect with GetCliRect, so client painting never spills onto the border. I skip the non-client step for plain children, so the common case adds only the origin and insets checks and a GetCliRect intersection to what it costs today. An outer intersection that is empty still skips the child entirely. An empty client intersection skips only the recursion, because the non-client part may still need paint. The canvas Save/Restore nesting has to stay balanced. The inner Save is just for the non-client clip, and the outer Restore undoes the origin shifts.

Edge cases: a child window with a menu does not get a bar from NonClientInsets, because IsChild adds zero, so paintTree shouldn't try to draw one. A window whose menu is a popup reports no bar through PaintMenuBar. Still worth checking: MenuBarHeight should also return 0 in that case, or the client would be offset for an invisible bar. The insets.left thresholds for frame styles now live in DrawFrameEdges and need to keep the same behaviour.

Tests should pin down a few things. A top-level window with a menu paints its client starting below the bar. Menu tracking on one window lights an item only on that window. A child with nonzero insets gets PaintNonClient called, with client contents clipped to GetCliRect. A plain child paints exactly as before.